The sources don't match the project's formatting style. Access specifiers sit flush with the class, trailing comments carry two spaces, and some lines run past the column limit. Every formatter run therefore produces unrelated churn. The code should be reformatted to the style so future diffs stay about real changes.

In this header, `public:` and `private:` in ConnectionString start at column zero. The member comments on `sqlitePath` and `odbcString` in ConnectionTarget are set off by two spaces before the `///<`. Other files show the same drift. The sqlite backend has the same unindented specifiers and long conditions, error pushes and signatures that overflow. The tests hold long string literals. The wanted style is probably a clang-format configuration with a two-space access-specifier offset, one space before trailing comments and a limit near 120 columns. I'd rather run the formatter over the whole tree than hand-edit a single file, so nothing is left half-converted.

This is whitespace only. Declarations, doc comments and behaviour stay as they are. One thing needs care: wrapping a string literal must split it into adjacent literals that concatenate back to the same text, like the SQL Server test case and the sqlite_master query. The existing tests should still pass, and that is the check that nothing moved.